The web view header fails to compile under C++20: the setter for whether media playback requires a user action names its parameter with a word that C++20 reserves as a keyword. The header should build under both older and newer standards, with the setter behaving exactly as before.

Today, setMediaPlaybackRequiresUserAction takes a bool parameter named `requires` and forwards it to setValueForKey under the key "mediaPlaybackRequiresUserAction". The matching getter reads that key back through valueForKey. From C++20 on, `requires` is a keyword, so any translation unit that includes this header under C++20 stops at that declaration. The fix is to rename the parameter, for example to `required`. A parameter name is not part of the function's signature, so callers, the stored key and the getter are unaffected. Pinning the project to an older standard would only hide the problem, and renaming the parameter is the smallest change that works.

I should also search the rest of the project for other identifiers that newer standards reserve, such as `requires`, `concept`, `co_await` or `co_yield`, because other headers probably have the same problem. For testing, the main check is that the header compiles with C++20 enabled. A simple test that sets the property to true and then false and reads it back through mediaPlaybackRequiresUserAction each time would show that the setter still writes the same key.